Two tool window tests each build the same long trace line by hand from the row job window's state: status label, caption, files line, both progress bars, time-left counters, current row and running flag. Each test should get that one-line snapshot from a single shared place. That way the copies cannot drift apart and new row job tests stay short.

Right now the `shown` lambda in this test, and the same lambda in the converter test, both concatenate `lblCurrentTrack`, `windowTitle()` and `lblFilesToConvert` with `|`. They then format `prgCurrnet->Value()`, `prgTotal->Value()`, the three `g_ltmr*Secs` counters, `m_lCurrentRow` and running/idle into one string. The copies are identical. If one is edited and the other is not, traces that are supposed to agree would differ.

I'll move the formatting into a static `rowJobState(const RowJobWindow &)` on `ToolWindowFixture`. The fixture already holds the shared helpers, such as `logMessages` and `waitForJobEnd`. Taking `RowJobWindow` rather than `ToolWindow` matches the members it reads, so it probably needs a forward declaration in the header, plus the `RowJobWindow` and `XP_ProgressBar` includes in the fixture source. The string it produces must stay exactly as it is now, including the separators and the "row" prefix, so the existing traces still compare equal. Each lambda then just adds the event and " | " before it.